Walking around makes the ambience update do more work than it needs to on every step. Each recomputed tile builds a fresh result from scratch, tiles whose result has not changed still push their counts back through the per-stream bookkeeping, and the distance checks take square roots and repeat map lookups for every known tile. Nearest-source selection also takes a root per candidate tile. Steps should become cheaper, with no allocation for unchanged tiles, while the sounds heard stay exactly the same. In particular, a step must still end in the same state as a full rebuild at the new position.

Today `computeTileAmbience` returns a new `TileAmbience` by value. Its `counts` container starts empty and has to grow again for every tile. `applyTileAmbience` then always walks the previous entry's counts through `setStreamTileCount` and moves the new result in, even when nothing on the tile has changed. In `updateAmbience` I copy the keys of `m_tileAmbience` into a scratch vector. For each key I call `isInAmbienceLoop`, look the tile up again in the map, and compute two `tileDistance` values as doubles to compare against the tile's integer `minDistance` and `maxDistance`. `recomputeNearest` also takes a root for every counted tile. None of this is wrong, but it is repeated on every step.

I want to fill a scratch `TileAmbience` member in place instead. Clearing `counts` keeps its capacity, so computing a tile allocates nothing once the scratch has warmed up. `applyTileAmbience` then takes a const reference. It returns early when the stored entry equals the new result, which needs a defaulted `operator==` on `TileAmbience` in the header. Because the scratch is reused, the store must copy rather than move. That only happens when something actually changed, so I accept the cost. The early return also means that tiles which merely lie within reach no longer churn the stream counts. `m_ambienceTilesComputed` is still incremented in compute, so it still counts every tile that gets computed.

For the step loop I snapshot each known tile's position together with its min and max distance, in a small `KnownTile` record. I can then drop the second lookup. This is sound because handling one tile touches only that tile's entry in `m_tileAmbience`: apply may erase or overwrite it, but no other entry. The distances copied at the start therefore stay true throughout the loop. Tiles that leave the loop are applied against a static empty `TileAmbience` rather than a fresh temporary.

The distance tests become integer tests on squares. All the values are non-negative, so "distance ≤ d" holds exactly when "squared distance ≤ d²". The squared form is exact in 64-bit integers and needs no roots. The untouched-sentinel case, `minDistance` equal to the uint32 maximum, is skipped before its distances are squared. I also hoist the loop membership test into a lambda. It takes `ambienceRadius()` and `ambienceLoopRadius()` once and checks validity, same floor, the square reach box and the squared radius. It has to mean exactly what `isInAmbienceLoop` means around the new centre, and I still need to check that function carefully against it. Otherwise steps and rebuilds drift apart, which is the very thing the loop comment guards.

In `recomputeNearest` I keep the nearest candidate by squared distance, using the same strict `<` so ties still keep the first tile met. I take the single root afterwards to set `nearestDistance`, and only when a valid position was found. If no tile qualifies, `nearestDistance` is left as it was before the loop, as it was before. I rewrite `updateAmbienceAt` to compute into the scratch and apply it, and `rebuildAmbience` calls it, so there is one path for both.

Tests should pin down that walking step by step leaves the same tile map, stream counts and nearest positions as a rebuild at the final spot. They should cover a tile sitting exactly at its `minDistance` or `maxDistance` from the old or new centre, and a tile exactly on the loop radius. They should check that tiles falling out of the loop are dropped. They should check that recomputing a tile whose result has not changed leaves the per-stream counts untouched. And the nearest source should still be the closest tile, with ties resolved as before.